Every check that keeps a session log repeats the same frame by hand: open the output directory and log, bail out on failure, compute the verdict, sometimes apply the .xfail marker, then write the log. Some checks do it inline and some through helpers. The copies can drift apart, for example in whether the marker is applied before the log is written. I want that frame defined once so every logged check behaves the same way.

Today check_threads and check_vorlan each call open_check, return the "output dir" failure when it fails, and pass their result to close_check. Verify, the LTS checks and the trace cases do the same, but they also wrap the verdict in apply_xfail_marker before closing. The trace cases apply it only when kind.applies_marker is set. Because the order lives in each caller, I want it in a single place. logged_check will take the category, the model, a flag for the marker and a body that receives the CheckLog. open_check and close_check then become private to the implementation.

Threads and vorlan pass false for the marker flag, so they keep today's behaviour of not applying it. Verify and the LTS checks pass true. The trace cases forward kind.applies_marker. A failed directory must still end the check before the body runs, with no marker and no log written. Tests should pin that path down. They should also check that the log records the status after the marker is applied, not the raw verdict.